Examining a level file whose first level is short and whose later levels are empty header-only records goes wrong when one of those headers happens to sit exactly where the short level's data would end. The reader takes that header for the next record, so indices come out of order. It should report the short record alone and keep every record in its place.

Today, when a record's claimed data ends at the file's end, or a level tag sits at that end offset, the reader accepts the whole claimed length and moves on. In the failing case, an 8 x 8 two-byte texture claims levels of 128, 32, 8, 2, 1 and 1 bytes but carries only 64. Two empty headers fill the rest of the 128, so record 3's header lands at dataEnd. Record 3 then passes for record 1, and every later record is read out of place.

I will keep the tag check but also read the index at dataEnd. If it is something other than header.index + 1, I will not trust it and will let the short-record checks run first; those probably count the trailing empty records. If those checks find nothing, a next record still wins, whatever its index. A file that ends before the index field does not count as holding another index. The test should pin down no errors, exactly one warning ("64 of its 128", "the 5 records after it"), and six records indexed 0 to 5.